A couple of test sources break the project's formatting rules. The "support/FakeHttpClient.h" include is out of alphabetical order, and one readFile call in the news thumbnail test is wrapped in a nonstandard way. Both should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now "support/FakeHttpClient.h" sits just after "platform/Platform.h" in this test file, and just after "SyncFixture.h" in the sync fixture file. Both spots break the alphabetical order of the quoted-include block. The formatter's include sorting puts it between the "store/..." headers and "sync/MyMediaManager.h", so that is where it belongs in both files. There is also the jpeg assignment in NewsThumbnailIsDecodedWhenItIsAPicture. It breaks right after the equals sign, which is probably not the layout the formatter wants. I'll keep the declaration on one line and break the path concatenation inside the readFile call, aligned to the open parenthesis.

I'll do this by applying the formatter's output rather than hand-picking a different order. That way a formatting check run afterward stays quiet. Moving the header is harmless only if no header earlier in the list depends on FakeHttpClient.h being included first, and that is still worth a quick look. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing.